Reading the system clock is slow, and a long pass reads it once per object, so the cost adds up. Reads should get much cheaper. They must still give the computer's local calendar time, correct to the millisecond, and stay right as seconds roll over.

`SystemClock::localNow` turns the computer's current time into local civil time on every call, and that conversion is the expensive part. It probably hands back the local wall-clock date and time labelled with `Qt::UTC`, as the other clocks here seem to do, but I still need to check the implementation. Offsets only change on whole seconds. So I can convert once per second, remember the start of that second, and add the elapsed milliseconds to it. I'll keep the second I last converted and its converted start in two mutable members, so the const `localNow` can refresh them. That is fine because the program has one thread.

Caching the offset indefinitely would break at a daylight-saving change, which is why the cache is keyed on the second. I'll start the cached second at -1 so the first read always converts. I'll refresh whenever the current second differs from the cached one, not only when it is later, so a clock set backwards still works. The header also needs the new members.

The test should compare against `QDateTime::currentDateTime()` reinterpreted as UTC and require the `Qt::UTC` spec. It should allow a small tolerance and read several times across second boundaries, so that a stale cache would show up.